Wizard pages are identified by bare integers throughout: in the page table, the page registry, the page flow and the wizard sheet. Any stray int, such as a control number, a "stay here" marker or a typo, can pass for a page and nobody notices. I want pages to carry a distinct identity so that only real pages flow through the table, registry and flow. The wizard sheet should keep speaking plain template numbers to its callers, its signals and its title lookup. The history, the tests and existing listeners should behave exactly as before.

Today WizardSheet reads `info.templateId` from each WizardPageInfo as an int and uses it directly in several places. It passes it to the registry's `Find`, records it in `missing_` when no page can be made, and returns it from `CurrentTemplate`. It compares it against the caller's number in `IndexOf`, uses it for `PageTitle` in `Activate`, and emits it with `PageShown`. The registry now keys its entries by a typed `PageId`, and the page table's `templateId` becomes that type. So the registry lookup can take `info.templateId` as it is. Every spot where the sheet hands a number outward, or compares with one, needs an explicit `PageNumber` conversion.

I am keeping the sheet's public surface in ints, not retyping it. `PageShown`, `CurrentTemplate`, `IndexOf`/`Page(int)` and `missing_` feed the history and the tests, which store template numbers and also hold non-page values. `CurrentTemplate` still returns 0 when `current_` is negative. The history can also hold the stay marker or unknown numbers, so forcing those through the enum would be wrong. The conversion belongs at the boundary, inside the sheet. `IndexOf` compares `PageNumber(...)` against the incoming int rather than casting the int to a page, so an unknown number simply finds nothing.

Elsewhere, the test helpers that register scripted pages under arbitrary numbers have to cast those numbers explicitly. Callers of `NextPageAfter` convert both ways. The tests should pin down several things. Every table page's number round-trips through `PageFromNumber`. Lookup by page and lookup by number agree. `PageNumber` of an empty optional gives `kStayOnPage`. The stay marker, 0, 134 and 999 convert to no page at all.